The FS70 header code is mixed into the export layer. It writes directly to a FILE* there, and the engine carries its own DDS output path. The container formats (FS70, DDS, ACE) should have one home and their own writers. The merge-header writer in this file must keep producing the same header bytes once the file-writing helper goes away.

At present WriteMergeHeader opens the path with "wb" and calls WriteFsHeader(FormatDXT1a, kMergeSide, kMergeSide, true, file.get()). It then returns CloseWrittenFile(file). The header module is moving from codec/api/fs_texture_header.h to codec/container/fs70_header.h. Its FILE*-based WriteFsHeader is going away, so only BuildFsHeader remains, which returns the bytes as a vector. The other callers move to an Fs70TextureWriter or WriteFs70LevelFile over a byte sink. This file only needs a bare header with no levels, so that writer would be overkill. I'll build the vector with the same arguments and fwrite it myself. That means adding <cstdio> and <vector> and switching the include.

The old helper's return value was never checked here either. Success still depends on CloseWrittenFile, and I'm not adding a check on the fwrite count. BuildFsHeader returns an empty vector only for codes 13, 18, 19 and unknown codes, and DXT1a isn't one of those. A test should compare the written file byte-for-byte with BuildFsHeader(FormatDXT1a, kMergeSide, kMergeSide, true). Ideally it would also match a file produced before this change.